Records can carry text, but the store cannot search it. The text only sits in metadata under "text". Users want keyword (BM25) search over record text and a hybrid search that fuses dense and keyword hits. Each hit should return its id or fused score, plus metadata the same way vector search returns it.

This header currently defines SearchResult for dense hits: an id, a score, and optional metadata, with a defaulted equality. The store is gaining search_text and search_hybrid, so both need result types callers can hold. For keyword hits I define a struct with an id, a float BM25 score and optional metadata, following the SearchResult pattern. I keep its score separate from the distance-based score so the two meanings don't get mixed. For hybrid hits I wrap the HybridResult from the fusion header rather than copying its fields here. That way the fusion code owns the rank and score details, and this struct only attaches metadata. It means this header now has to include hybrid_fusion.h.

Metadata behaves as it does for SearchResult. I don't add equality operators to the new structs yet. HybridResult would need one first, and that still needs a look. Tests should check the ordering of search_text and search_hybrid and that metadata comes back.